A census with a large top list, say 100,000 entries, is far too slow. Each candidate planet costs time in proportion to the list's length, so every chunk takes seconds. Writing the JSON summary also rebuilds the same system once for every listed planet it holds.

The summary should also be able to rebuild systems grown with non-default generation parameters. Otherwise its records can describe planets other than the ones that were counted.

Today Census keeps top_ as a sorted vector, best first, and offer_to_top inserts into it. Every insertion shifts up to the whole list, which costs little for a short list but a great deal at a top_size in the hundreds of thousands. top() hands out a reference to that vector. I will keep top_ as a heap whose front is the entry that ranks last. A candidate then either loses to the front and is turned away, or replaces it in O(log size). The heap holds exactly the entries the sorted list would. top() becomes a by-value call that sorts a copy, at O(n log n). Every caller that held a reference must change: decode_chunk iterates the list, and serialise must write top() so the on-disk order stays best first. deserialise reads a best-first list, and reversing it gives a valid heap for the same order. merge and add switch to offer_to_heap. top_esi_ is small and stays sorted.

summary_json gains an overload that takes Parameters, and the old one forwards the defaults. It visits entries sorted stably by seed, generating each system once, and fills the entries back in list order. When several entries name a planet their system lacks, the error must still report the earliest one in list order. Tests should check that heap results match the sorted list, including ties, that the output order survives a serialise round trip, and that the error entry is the right one.